The source and test files are formatted inconsistently. Trailing comments use varying spacing, some single-statement loops and ifs sit on one line while others are split, and a few lines run past the width everyone else keeps to. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with an editor that reformats. Bring the graph tests, and the rest of the tree, into one consistent style that a formatter can reproduce. Do not change any behaviour, and every test should still pass exactly as before.

The graph test file works as it is, but its layout follows no single rule. Trailing comments are separated by two spaces, as in the closing `}  // namespace` lines and the `buf.assign(3, 0);  // the device library reuses its buffer` note. Several loops keep their body on the same line as the `for`, such as the `SetData` repetition in the 3D test and the sample-filling loops in the trace-geometry and robustness tests. The early `return true` inside the fade test's lambda also shares its line with the `if`. The colour-matching condition in `HasColour` is one long line well past the width the rest of the code respects.

The other files have the same pattern. One-line function bodies like `Argb`, `Bgr` and `SameDouble` are written inline, a template header sits on its own line, and the `ZX_BIND` macro has ragged continuation backslashes. None of this is a bug. The cost is that any edit made with an auto-formatting editor drags in unrelated whitespace changes, and reviewers have to read past them. So the goal is one style that a tool applies deterministically, run across the whole tree at once, so that later changes show only real edits.

The style I'm applying puts exactly one space before a trailing `//` comment. When several consecutive trailing comments form a block, it aligns them to the minimum column, which is why the four colour comments in `TextColoursAreBgrTheOthersArgb` shift left together rather than keeping their old wider padding. Every loop or `if` body goes on its own line, even for a single statement. Lines over the width limit are broken at a logical operator, with the continuation aligned under the start of the condition. That is how `HasColour` splits after the green-channel test, with the blue-channel test aligned beneath. The long `v[std::size_t(i)] = ...` expressions move onto their own body line, which also brings them under the limit.

I could fix only the lines that happen to be touched next, or hand-edit the worst offenders. Both leave the tree half-converted, and the churn problem keeps coming back. A single whole-tree pass that touches only whitespace and line breaks is easier to review as one unit and to skip over when tracing history. That is also why this file changes alongside the app, settings and graph sources rather than separately.

The risk is that a reformat quietly alters meaning. Moving loop bodies onto their own line without braces keeps the same single statement as the body, so control flow is unchanged. I still need to check the multi-line macro: its backslash continuations must stay intact after realignment, and the `if` it now splits must still guard only the report call. Comment text must survive untouched, and nothing inside string literals or numeric constants may shift. The expected values in tests such as `{10, -20, 30}` and the colour constants stay exactly as written.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the check: `GraphData`, `GraphColours`, `TraceGeometry`, `Graph3D`, `GraphFade`, `GraphRobustness` and the settings tests should compile and pass exactly as before. A useful extra check is running the formatter a second time over the result and confirming it produces no further changes, so the style is stable and reproducible for everyone.